The maneuver-instruction tests have a second, brute-force test beside the one built on real server replies. It calls the sentence builder directly for every type, direction and naming variant, and only checks whether words like "left", "U-turn" or a road name appear. It duplicates the real-reply table, asserts loose properties instead of the sentences a driver reads, and bypasses the path replies actually take. I want that test gone and the few behaviours it uniquely guarded kept as exact expected sentences in the real-reply table, so the suite stays small and states what users see.

Today the file has two tests. The first builds one real-shaped reply served from 127.0.0.1, runs every step through the normal path and compares each produced instruction with an exact expected sentence. The second, EverySentenceKeepsTheDirectionExitAndNameItWasGiven, loops over twelve types, eight directions and three variants (bare, onto a road, and at a numbered exit with a sign). It builds a ManeuverInstruction::Maneuver by hand, calls ManeuverInstruction::text, and checks with case-insensitive substring matches that "left", "right", "U-turn", the road name and "exit 30 " appear exactly when expected. It ends with one direct check that a rotary named "Piazza %2 Giugno" onto "Via %3" reads literally.

The trouble is that the second test asserts a property, not a sentence. A wording regression that still contains the right words passes, and a deliberate rewording can fail it for reasons unrelated to what a driver reads. It also skips the reply-parsing path, so it says nothing about whether those fields arrive from the server as the test assumes. The real-reply table already covers most types and modifiers; what the loop adds beyond it is a handful of corners.

So rather than tightening the loop, I fold those corners into the table as exact cases. The percent-placeholder rotary name moves over as a rotary with "right", exit 12 and the same names and expected text, now carried through the JSON fields "name" and "rotary_name", which shows a name is text as sent. A U-turn inside a roundabout turn should read "At the roundabout, make a U-turn". A "use lane" with "slight left" should read "Keep left". An "off ramp" with "uturn" should read "Make a U-turn", which matters because the loop singled out off ramps: the exit number is spoken for them except on a U-turn. The new off-ramp case carries no exit or sign, though, so it checks the U-turn wording rather than that exit rule.

I accept losing the blanket guarantee that every type reads every direction. The table, with its exact sentences, is the more useful contract, and anything that later regresses can get its own row. I need to check that the existing table still has an off ramp with a numbered exit and destinations so the "exit N" wording and the preference for the sign over the road name stay pinned; if not, that row belongs in the table too, with its exact sentence.

With the loop gone, nothing in the file uses the u""_s literals, so the using-directive for Qt::StringLiterals goes as well. The remaining code uses plain string literals and R-strings for JSON fragments, so nothing else depends on it.

What the test must pin down is the exact sentence for each new row, compared through the same reply path as the others with SCOPED_TRACE naming the expected text: the placeholder names pass through untouched, the three U-turn and lane cases read as written, and the table's case count and ordering stay consistent with the served legs.